The fuzz checker still depends on its own private reference rules: a separate reference header, a local helper that flips the side to move so it can list one side's moves, and hand-written counting of captures and immobile pieces. The move generator's summary API has been reworked so that counts are taken from two piece sets, and the unit tests already compare against the shared core reference support. The fuzz checks should use the same reference and the new counting entry point. Then the two test suites verify against one definition of the rules and cannot drift apart.

The fuzz checker currently includes a local reference_rules header. It calls reference_legal_moves, reference_supporting_pivots and reference_squares. Move summaries are checked by check_summary. That function copies the position, calls set_side_to_move to get one side's moves from reference_legal_moves, and then tallies the result itself. A move counts as a capture when the destination holds an opponent piece. It ORs each origin into a bitboard and takes immobile as piece_count minus the popcount of those origins. The result is compared field by field against summarize_moves(p, side). Movegen now exposes count_moves, which takes the own and opponent piece sets and returns a MoveCounts. The generation unit tests already call it that way and compare against reference::count_moves(p, side). So the fuzz file still uses an entry point that is going away, along with its own copy of the reference rules.

I plan to switch the include to core_reference_support.h and use the reference namespace throughout: reference::legal_moves, reference::supporting_pivots, reference::squares_of and reference::count_moves. The alternative would be to keep the hand-rolled tally and only rename the fast call. Keeping it would leave a third definition of captures and immobile pieces, one that could disagree quietly with the reference the unit tests trust. Deferring to reference::count_moves removes that risk and also removes the side-flipping copy of the position. The new check_counts calls count_moves(p.pieces(side), p.pieces(opponent(side))), mirroring the unit test exactly, and compares moves, captures and immobile against the reference result.

reference::squares_of returns Square values, where the old helper returned ints. The per-index comparison loop therefore becomes a single vector equality. That depends on Square having operator==, and the existing got[i].pivot == want[i].pivot and Move comparisons suggest it does, but I should confirm it. The piece_count check still uses want.size(), which is unchanged.

Two edge cases matter. A side with no moves must report immobile equal to its piece count, and a side with fewer than three pieces has no moves at all. Both now come from the shared reference rather than from my own arithmetic. The supporting-pivots check matters more now that Position::supporting_pivots no longer loops over every pair of squares and instead walks paired squares from a spread index. The fuzz comparison against reference::supporting_pivots, in both size and order, is what validates that rewrite, excluding pairs that touch the from square. It is also worth a look whether the is_legal_move path with its new pair test is exercised somewhere in the fuzz checks.

Other parts of the project need to change with this file. The old reference_rules header can probably be dropped once nothing else includes it, which I need to confirm. The fuzz build must be able to see the core reference support. The tests should pin down that count_moves agrees with the reference for both colours on every fuzzed position, that squares_of matches exactly, and that the supporting-pivot lists match pair for pair.